The "Variable Values" table dialog shows its window title and column headers only in English, and they are hard-coded, so they cannot be translated. Other dialogs in the program are being made translatable and react when the user switches language at runtime. This one should do the same. The window title, the "Index" header and the imaginary-part header should go through translation. They should also update immediately when the language changes while the dialog is open, without the user having to refill the grid or reopen the dialog. The ".real" suffix after the variable name can stay as it is.

Right now the constructor sets the title from a QStringLiteral. fillGrid builds a local array of three header strings: "Index", then the variable name with ".real", then the name with ".imaginar". It installs these headers inside the same per-position loop that fills the cell texts, and it maps each visual position to a logical column through horizontalHeader()->logicalIndex. Because the headers are set only when the grid is filled, nothing would redraw them after a language switch, even if the strings were translatable.

I'll move the header building into its own helper, showHeaders. It takes the name from the variable_ member instead of the fillGrid argument, and fillGrid calls it before the fill loop. The ordering does not matter: the helper installs headers by logicalIndex(position), the same way the loop does, so a column the user dragged still gets the header for the place it now stands in. It also matches the text the loop then writes into that column. I probably need to check that variable_ is already assigned by the time fillGrid runs, since the old code used the parameter. A null variable gives an empty name, as before. For the imaginary header I use tr("%1.imaginar").arg(name) so translators can reorder it. ".real" stays a literal concatenation.

Other dialogs here use a texts_/bind helper. This dialog has only a title and dynamic headers, though, so a plain changeEvent override is simpler. On QEvent::LanguageChange it resets the title and calls showHeaders, then forwards to QDialog::changeEvent. The header declares changeEvent and showHeaders and needs updating too. A test should cover several things: after installing a translator, the title and headers change; dragged columns keep the right header both after refilling and after a language change; and with no variable, the headers read "Index", ".real" and ".imaginar".